The on-screen plot window is meant to sit flush in the bottom-right corner of the desktop, but placement code elsewhere can only work with the page's client size. The frame and caption then push the window past the screen edge. Callers need the frame's extra width and height so placement accounts for it.

The window class and its style, kStyle, live in the anonymous namespace. The window is created with extended style 0 and no menu, and ShowPageWindow builds a cairo surface of exactly width by height, which is the client area. Nothing outside this file can learn how much border and caption kStyle adds. So any code that places the plot from the desktop size minus the plot size is probably off by the frame, and the window spills past the corner. I'll expose a small function that reports the frame's total width and height. It will run AdjustWindowRectEx on an empty rect with kStyle, no menu and extended style 0, the same arguments CreateWindowExA uses, so the numbers cannot drift from the real window. Summing GetSystemMetrics values by hand would tie the result to assumptions about which borders kStyle has.

The function needs a declaration in the header, and the placement code has to subtract these values. The screen-plot test in the fluxview tests should check that the window's outer rect, from GetWindowRect, starts at desktop size minus plot size minus frame, and that the arrow keys still move it from there. While I'm in this file I'll also wrap the long CreateWindowExA call to fit the line width.